Target (a) compares the plug-in's CPU per request only against a bare libcurl client replaying the same exchanges to a replay server. That server is not the simulator the plug-in actually talks to. Part of the client's cost depends on what the server is. For calls that change nothing, I want the report to also show the plug-in against a bare client sending those calls to the simulator itself. The JSON output should carry that figure, and also the platform-client replay figure.

Today checkTargets builds target (a) from each size's reference row. It reports the worst ratio, the steps that are over, and the steps that were not replayed. toJson writes pluginUsPerRequest and bareUsPerRequest for each row. It does not write platformUsPerRequest, even though ScaleRow already holds that value. The bare client's only reference is the replay server. Whatever that server does differently from korvan-sim, for example in TLS or in how it answers, distorts the comparison. The bench now records whether a call sent a request of a type that may change the cluster, so calls that sent none can be sent again to the live simulator. The figure for that lands in bareOnSimUsPerRequest on ScaleRow.

In checkTargets I add a companion entry right after the existing (a) entry. For each step in bySize I take the kReference row. I skip it when bareOnSimUsPerRequest is 0 or less, because that means the call sent a request of a type that may change the cluster or the sim replay failed. For the rest I print both bare figures and the plug-in ratio to the on-sim one. The new entry is informational. I pass false as its last field. The existing (a) check stays as it is, with its own pass condition. If no step has a sim figure, listOrNone covers the empty text. toJson gains both fields. A test should check that rows with a zero on-sim figure are left out, and that the ratio divides by the on-sim value.